The CLI can decode PD messages written as hex into the tracer's CSV, but it has no way to capture those messages live from a charger. Users want a `trace` command that records what the charger says for a set time. It should print either the tracer's CSV or hex that `decode` can read back, so captures can be saved and replayed.

The CLI's command table lists monitor, profile, load, vi-test and decode. `decode` turns hex PD messages into the tracer's CSV, but nothing captures those messages from the tester. I am adding a `trace` command alongside the others. It takes `--seconds`, `--port`, and `--hex` to pick hex over CSV, and I register it in `CliCommands` with a `kTraceHelp` text and `RunTraceCommand`, declared next to the other Run* functions. I want the hex output to use exactly the format `decode` takes: space-separated uppercase bytes, one message per line. That way a saved capture goes straight back through `decode` and needs no second format.

The test should pin down that round trip end to end against the simulator. It writes two messages to a temp file and starts `trace --seconds 3 --hex` on the simulated link. It waits so the command is listening, has the simulator replay the file, and then checks two things: exit status 0, and stdout holding exactly those two lines, byte for byte, with no header or status chatter. The temp file is removed afterwards.